When someone opens the web view with the key in the address, the redirect that moves the key into a cookie also throws away every other query parameter. The page then loses its own settings from the URL. After that redirect, the address should hold those other parameters unchanged and in their original order, with only the key gone.

Right now handleRequest answers a request that carries the key with a SeeOther redirect. That redirect sets the HttpOnly cookie and points Location at just the path, or at "/" when the path is empty. Because the whole query is dropped, any page parameters next to key are lost. I want to rebuild the query without its key pairs and append it after a "?" only when something is left. That way a bare "?key=…" still redirects to the plain path with no stray question mark.

I'm putting the filtering in a small helper, queryWithout, next to queryValue. It compares the percent-decoded name of each pair against "key", so an encoded key name is caught as well. The other pairs are copied byte for byte, with no re-encoding, and empty pairs are skipped. A test should check a few cases: key at the start, middle and end; several key pairs; an empty result; and that the other pairs keep their order and encoding.